MIDI CC mappings loaded from a plugin state or preset keep whatever bounds the data holds. An extreme, wide or reversed range can drive a control outside its own range. The mappings restored this way should be held to the range of the parameter each one drives, the same way mappings read from the default settings file are.

In CAudioPluginInternalsBase::DeSerialize, when the input or output MIDI mapping is not the default, ReadSettings fills the controller's CC list straight from the stream. Nothing afterwards relates the stored min and max to the parameter's range. A state is just text, so a mapping of Low Gain spanning ±3.4e38 could be restored, and then max - min overflows when a controller value is converted. The default-settings reader now holds its lists with HoldMIDICCSettingsToParams after reading, and the state path should do the same.

Right after each ReadSettings, I call HoldMIDICCSettingsToParams. For input I pass inputParamInfos, and for output GetOutputParamInfos(). I put the call inside the non-default branch only, since default lists presumably arrive already held from the defaults reader; that still needs a check. Infinite or NaN bounds are refused by the setting's own DeSerialize, so holding only has to clamp finite bounds, keeping reversed ones reversed. A test should restore a state with wide, reversed and partly-outside mappings and check the bounds held to -40..40.